CheckLayout works out on its own whether each vertex attribute slot fits inside the vertex format, apart from the class's existing attribute lookup. The two rules can drift apart. The layout check should reject exactly the slots that the lookup would refuse.

Today the slot loop in CheckLayout widens the slot's size and offset to int64. For a non-zero size it reports a slot fault when the size is negative, the offset is negative, or offset plus size runs past vertex_format_size. That is a second copy of the fit rule. I would rather ask HasAttribute(slot, size), so the validator and the lookup cannot disagree. The fault still carries the slot, its offset and its size, read straight from the arrays, so callers see the same report.

The size is read as int32 and checked for negative values before it is cast to uint32. A negative size must never wrap into a huge unsigned value on its way into the lookup. A zero size still means the slot is unused and is skipped. Before relying on HasAttribute, I need to confirm it rejects a negative offset and cannot overflow on offset plus size, because the explicit offset check goes away here.

Tests should pin down four cases. A slot ending exactly at vertex_format_size passes, and one that runs a byte past it fails. A negative size or a negative offset fails with the right slot index. An empty slot is ignored.